Memory use is too high on big pages. The per-character colour store allocates a byte for every character as soon as a document is reset, even when the page never gets any colour. That is wasted on plain pages. A page that is never coloured should cost almost nothing in the colour store. Colouring, edits and painting must behave exactly as they do today.

Today `ColourModel::reset` assigns `buf_` one zero byte per character, and every insert or remove then moves the gap through that buffer. For an uncoloured page, all that memory and memmove work only records that every position has index 0. I will add a blank state in which the store keeps only a length. `size()` reports that length. `at()` and `copy()` return zeros. The run-walking iterator in the header reports one run of index 0 over the requested range. `insert` and `remove` just adjust the length, and `reserveAtEnd` does nothing.

The store leaves the blank state lazily. `fill` with a nonzero index over a non-empty range, or `recolour` with any nonzero entry, first materializes a zeroed buffer with a gap. I considered keeping a sparse run list instead, but the gap buffer already handles coloured pages well. The waste sits only in the all-default case, so a single flag is the smallest fix.

The edge cases are these. A fill of zeros must not materialize the store. `assign` must clear the blank state. `reset` must swap the vector away so its capacity is actually freed, not just cleared. Tests should check that size tracks inserts and removes while blank, that the first nonzero fill gives correct colours at the right positions, and that a zero-only recolour leaves the store blank.